When boxes are arranged automatically, a box that is only a master often lands in the top row, even when its details sit several rows lower. Its links then cross the rows between and run under unrelated boxes, and the picture is hard to read. Boxes with no master above are also pushed to the start of their row, whatever their links. The arrangement should put each master just above the nearest of its details, so that its links span one row. Each row should be ordered so that linked boxes sit close together above and below.

Today, after the layers come from the topological walk, `ArrangeBoxes` orders each row in a single top-down pass. A box's key is the mean place of its masters in earlier layers. A box with no such master gets -1, so it goes to the front, and then every box's place becomes its index in the sorted row. Nothing ever moves a box down. A root master such as box 4 in the "two masters" case stays in row 0, although its only detail, box 3, is in row 2. Its link therefore crosses row 1. Details play no part in the ordering, so a master's horizontal place ignores where its details ended up.

My first step is to sink boxes. I go through `order` in reverse, so details are settled before their masters. For each box I take the smallest layer among its details that lie strictly below it, and raise its layer to one less than that. I use `std::max` with the current layer so that a box never moves up and never breaks the master-above-detail rule. Choosing the highest detail, not the lowest, matters when a master has details at several depths. In the new test, box 5 is master of 0 (row 1) and of 3 (row 4). It must stay in row 0, or its link to 0 would point upward. Details in the same or an earlier layer, which can happen in loops, are ignored by the strict `>` test. A box with no detail below keeps its layer. The `highest > 0` guard only skips the "none found" value of -1.

For ordering, I first seed each box's place with its index in its row. A box with no neighbour on the side being looked at then keeps its own place as its key instead of being shoved to the front, though the other passes can still move it by its neighbours on their side. I factor the sort into a lambda that takes the neighbour lists and a direction. The keys go in a separate vector and I sort an index array, because the fallback key reads `place` of boxes in the same row, and those places must stay as they were until the row is rebuilt. I then run three sweeps: down by masters, up by details, and down again. That is the usual barycentre refinement. A fixed count keeps the cost bounded and the result deterministic, where looping until nothing moves would do neither. `stable_sort` keeps ties in their existing order.

The folding into rows at `maxWidth` and the pixel positions further down should be unaffected. The number of layers can only shrink or stay the same, because boxes only move down within the existing range. I should still check that `order` covers every box, including those in loops, or the sinking pass would skip some of them.

The geometry tests need updating. In "two masters", box 4 now expects row 1. A new case should pin down that a master of details at different depths stays above the highest one. The existing loop and no-link cases should keep their rows. It would also be worth checking that a model built from declared foreign keys still arranges without overlapping boxes.